When streaming starts, the first request sent to the background worker can be lost. An example is the metadata update carrying the current track title. The worker refuses posts that arrive before it is ready to wait for commands. Starting the worker should guarantee that a request made right afterwards is taken.

Right now startWorker resets worker_signal, clears worker_finished and spawns workerThread, then returns at once. The worker only becomes able to take a command once it holds the signal's mutex and is inside worker_signal.wait. A post made in the gap, such as the title at the start of a stream, is refused and dropped. I want startWorker to return only when the worker is really waiting. I'll add an atomic worker_entered that the thread sets once it holds the lock. startWorker spins with yield until that flag or worker_finished is set. The worker_finished check covers a thread that ends before its loop. Then startWorker takes the mutex briefly. Because the worker keeps the lock until wait releases it, getting it proves the worker is now waiting.

I'm not using a second condition variable. The worker does nothing else in that window, so a short spin plus the lock handoff is enough. In the tests, one-shot checks of console lines turn into pumpUntil on exact counts via a consoleCount helper. Each step now waits for its request to finish. That matters because the worker drops requests that arrive while it is busy. A later title should also produce a second "metadata update" line.